When several videos are queued and the chosen "Fit to" target, here 4 MiB, cannot hold them together, the dialog should refuse at Process with the same words the cartridge job itself uses. That holds even though each clip alone would fit. Nothing should be started, whether a single-video conversion or a cartridge build, and no output file should appear. The estimate line already says "The target size of…". What is missing is a check that the dialog's refusal agrees with the job's. Without that, users could see a vaguer message, or a cartridge run that fails late.

The real-size planning test already covers one long video whose sound cannot fit a target. There the dialog refuses with "Input file error            (1000)" followed by lastErrorText(), and no long.gba is written. The several-video case is different. The estimate now shares a fitBytes target across videos the way the cartridge job does, and cartridgeNeverFitsText is meant to phrase the refusal in the job's own words. I want a test that proves the dialog and the job agree when the videos fit only one at a time.

I build two 210-second 32x24 clips, since the comment says each one's sound fits 4 MiB and the pair does not. I give MainDialog a RecordingRunner and a cartridge callback that counts its calls through a shared atomic, so I can tell whether anything was launched. I add the second clip through the "Add videos..." button using services_.chosenFileLists, and I check that there are two videos. Then I pick entry 1 of kFitTarget, the 4 MiB choice, and wait for the estimate line to start with "The target size of". I wait with QTRY_VERIFY2 using kPatienceMs because the sampled estimate runs asynchronously.

Clicking Process must leave jobRunning false. The cartridge counter and recorder.calls() must both stay at zero, and exactly one new message must appear. I count messages against a snapshot taken before the click rather than an absolute number, because the earlier steps may already have posted some.

To pin down that the wording matches, I then call runCartridgeJob directly with dialog.settings() and dialog.videos(). It must return kJobRomFailed, and its last message must be the input-file-error header plus lastErrorText(). I also check that pair.gba never exists. Comparing against the job's own message, rather than a hard-coded string, keeps the test valid if the wording changes later. The file needs <atomic>, <memory> and job/cartridge_job.h. Whether the dialog's message text is exactly identical to the job's is not left implied by the shared helper; the last message is compared with the header plus the job's lastErrorText().